The import-level dialog depends on the main window's editor state. It takes the current level from that state, asks the window to store unsaved painting before it reads a file, and asks the window to refresh afterwards. This couples a plain file dialog to editor internals, and it is easy to get wrong: the refresh runs for some file revisions and not others. The dialog should read and write only the data model. It should still preselect the current level and import into the chosen one, so that the editor can keep itself current from the model.

Today `TfrmImportLevel::FormShow` preselects the level from `context_.State.CurrentLevel`. The import path wraps `ReadLevelFile` in a lambda that first calls `context_.Window.StorePendingEdits()`. Afterwards it calls `RefreshData()`: always for Revision3, but for Revision1 and Revision2 only when the target is the current level. That mismatch is a symptom of the real problem. The dialog has to know how the window buffers edits and when it must reload, and it pulls in `EditorState` and `MainWindowOperations` to do so.

The sibling dialogs (export, palette, jump-to, scroll, level properties) are moving to read the current level and cells straight from `context_.Data.RomImage`. So I do the same here. `FormShow` takes `RomImage.CurrentLevel()`, and the import just calls `ReadLevelFile(context_.Data, file, revision, target)` for each kind, with no pre-store and no refresh. This only holds up if the model is now the single source of truth. Painting must land in `RomImage` as it happens, and the main window must notice model changes itself. I need to confirm both outside this file. Otherwise an import into the current level would show stale cells or overwrite pending strokes. A per-dialog workaround is the alternative, but it would keep the inconsistency. I drop the `EditorState` and `MainWindowOperations` includes and keep `KorvexApplication` for the context.

The older-revision message and the `AcceptWhenDone` close behaviour stay as they are. Tests should pin down a few things. Importing into the current level and into another level each changes exactly the target level in the model. The preselected index matches `RomImage.CurrentLevel()`. Edits made just before an import are not lost.